The menu buttons and the Learn Keyboard lesson buttons have no keyboard mnemonics, so a keyboard-only or screen-reader user cannot jump to a menu choice or a lesson with Alt and a letter. Each of these buttons should get an Alt shortcut. No two visible buttons on the same screen may share a letter, or Alt+letter becomes ambiguous.

Right now the menu captions are plain text, such as "Learn Keyboard" and "Timed Drill", and so are the lesson captions in fraLearn, such as "Keyboard Layout" and "Home Row". None of them has an ampersand, so QAbstractButton registers no mnemonic. I am adding & markers in FrmType. The letters have to avoid ones already taken on the same screen. A comment I am adding says the frames on the menu screen use Alt+C, T, P, H and X, so the menu buttons get L, K, R, W and M. The lesson buttons get K, M, R, B and N, because Alt+O is the lesson's OK. The TestWindow caption check must expect the new ampersand strings.

I could hard-code a list of expected letters in the test, but I would rather have the accessibility test's per-screen check enforce uniqueness. For each visible QAbstractButton, it takes QKeySequence::mnemonic of the text, skips buttons that are hidden or have no mnemonic, and fails if a key is already in a map, naming both buttons. This also catches clashes on other screens for free. I also add a check of the "lesson choices" screen, after cmdMenu_Click(kLearnKeyboard) and before a lesson is chosen, so the new lesson letters are tested against whatever else is visible there.